The gate's header comment no longer describes how a block is processed. It says the common case is three separate buffers running one loop with no per-run tests. It never mentions that a block lying inside a single closed run or open-input run is detected first and handled by that run's loop alone. The comment should state that design and why it keeps short blocks cheap, so readers don't have to piece it together.

The file header explains block cost in terms of what surrounds a block's one or two runs. It credits the savings to the loop being built whole per instruction set and buffer-sharing mode (engine/vector_clones.h), and to separate buffers needing no per-run tests. The actual dispatch rule sits lower down, in the comment above the versions such as closedSeparate. That rule says a block inside one closed run or one run of open input is that run's loop alone, and any other block takes the run-wise loop. So the main design decision is hidden below the state-update code. I'll move the rule to the header, say when it wins (phases long compared with blocks), and keep the point that each block makes one call through the loader's choice and none per run.

The header should also say that the rarer paths stay out of line: the run-wise loop, shared buffers and overlapping buffers. That is what lets the common block avoid saving registers or setting up a frame. This claim is about generated code, so I still need to check that it holds for the current layout before stating it as fact. With the rule moved up, the comment above closedSeparate can shrink to a list of what it precedes. The change is comment-only, so behaviour and tests are unchanged. The existing checks that single-run blocks and run-wise blocks give matching output remain the relevant guard.